Several source files have drifted from the project's formatting style. Trailing comments after declarations are aligned by hand and inconsistently, some long statements run past the line limit, and a using-declaration block is out of sorted order. Running the project's formatter over these files now produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so future formatter runs leave them untouched.

In this scatter file the constants ViewRadius and ViewLimit have their trailing comments padded with one extra space beyond what the formatter wants. In ForestTree the chained conditional that picks Oak, Birch, Spruce or Poplar sits on one long line. In ScatterOpenGround the branch that places a bush when r is below 0.05f, or an oak or birch when r is below 0.09f, puts each call on the same line as its if or else-if and goes over the column limit. None of this is a logic problem. The formatter simply lays these constructs out differently. I want each file to match the formatter's output byte for byte, so I apply its layout rather than picking my own. The ternary chain becomes the formatter's aligned multi-line form, and the long conditionals keep their bodies unbraced on the next line. Adding braces would also fix the width, but that goes beyond what the formatter does on its own.

Other files need the same treatment. There, comment columns move to match the formatter's alignment groups, and the using-declarations are re-sorted so that lattice::Hash sorts after the content ones. All of this must leave behaviour untouched. Thresholds, branch order and the sequence of random draws stay identical, so the generated world is the same as before. The real check is that running the formatter again produces no changes, and that the build and any deterministic world-generation output stay the same.